When an image has no known resolution, saving it as TIFF still writes resolution tags, and the X and Y resolution come out as 0 dots per inch. Other programs read that as a real but absurd value. This happens, for example, with a JPEG that gives only an aspect ratio and no density. When the resolution is unknown, the TIFF should carry no resolution tags at all. The photometric, palette and strip tags should be written as they are now.

Right now WriteTags chains all its TIFFSetField calls into a single boolean. That chain always sets RESOLUTIONUNIT to inches, and sets XRESOLUTION and YRESOLUTION from dotsPerInch of biXPelsPerMeter and biYPelsPerMeter. So a header whose pels-per-meter is zero gives a file that claims 0 dpi. The JPEG reader now sets both densities to zero when density_unit is 0. That makes "unknown" a normal case and not a rare one, so the writer needs to handle it properly. I'll take the resolution calls out of the main chain and make them conditional. Both converted values have to be greater than zero, or none of the three tags is written, the unit included. A unit tag with no resolution values would mean nothing. If only one axis is known, I leave both out, because a half-filled pair would be misleading. A resolution that is skipped counts as success. A resolution that is attempted and fails still makes the function return false. The early exit also changes. Before, it was "!ok || photometric != 3, return ok". Now it is two steps: return false on any failure, then return true when photometric is not 3. That way a failure in the resolution tags can't slip through on the non-palette path.

Tests should check two things. First, an image with zero pels-per-meter saves as a TIFF with no resolution tags. Second, an image with a real dpi still writes the inch unit and both values. A palette image should still get its colour map either way.